Handing a URL over from a second start to the running instance can run that command in the middle of a wait. A proxy switch that waits for the engine in an event loop of its own is one such wait. A hand-over arriving then should wait until the wait finishes, and its sender should be answered after that, not dropped.

At the moment CSingleInstance::Serve reads and runs a frame as soon as the socket becomes readable. It only skips connections that are already busy. A nested event loop therefore pumps socket notifications, and the handler runs inside it. The proxy switcher now in the Tools menu waits for the engine like this, so an arriving hand-over could open a page halfway through the switch. I want a scoped hold that waits can take and that nests by count. While any hold lives, Serve leaves the frame unread and queues a re-serve keyed to the connection object. When the last hold ends, the queued serves are posted to the event loop, never called inline. Because the context is a QPointer, a connection that closes during the hold is skipped. The sender just keeps waiting within its own timeout, so I don't need a busy reply.

The test runs a client on another thread with a long timeout and holds for a while under qWait. It checks that no text arrives during the hold and that the handler never runs while holding. After the hold, the client's HandOver succeeds and the text is delivered exactly once.